Several test fixtures each set up the same fake system, settings and report channel by hand, and each builds its own run context. That copied setup can drift between suites. Test fixtures should share one common fake-run base so that setup is written once.

Today FakePass holds its own FakeSystem, a System made from it, RunSettings and a ReportChannel tied to the fake output. Its Run method builds a stampbak::Run and passes it to ProcessBackup. FakeArchiverRun and FakeScan copy the same four members and build the context the same way. Those two also close the report and read fake.output.Delivered() by hand. I plan to move the shared members into a testing::FakeRun base in tests/fake_run.h. It will expose Context() to build the run and Report() to close the channel and return what was delivered. FakePass then keeps its constructor, which turns on UseArchiver, sets TEMP and adds directories, along with Run and ArchiverRuns.

Run in FakePass takes an optional dstDir, but the default is always P("/dst/"), so I can drop the parameter and hard-code it. Before that I need to check that no test in this file passes a different destination. The constructor still writes to settings and fake, so those base members must stay public and be built before the derived constructor runs. ArchiverRuns keeps reading fake.processes.calls. The tests themselves should behave the same as before.